When the neighbourhood count in `countedOf` runs on a single part (no pool, or a pool that yields one part), it still goes through the staging built for the parallel merge. It fills per-part row buffers, writes offsets into a pre-sized `start` array, and then moves the buffers into the result. The serial case should instead build the result directly and plainly. Its output must stay exactly the same: the same `start` offsets, tile lists and weights as the multi-part path. The weight rule should also be written in one place, so the two paths cannot drift apart.

Today `countedOf` resizes `counted.start` to `tileCount + 1` and sets `start[0]` to zero. It then defines `appendRows`, which fills a local `PartRows` with each tile's named tiles and their weights and writes `counted.start[tile + 1]` from the local size. Only after that does it check `parts == 1`. In that case it runs `appendRows(0, rows[0])` and moves the two vectors out of `rows[0]`. This works because part 0's local offsets happen to equal the global ones. But the serial case still pays for the rows container, the zero-filled `start`, and the lambda round trip. It also reads as a special case of the parallel code rather than the simple loop it really is.

I'll move the single-part branch to the top, ahead of the `start` resize. There it reserves `start` for `tileCount + 1` entries and reserves `tiles` and `weights` at seven per tile, the same headroom the parts use, with the address-space comment moving along with it. It pushes a leading zero, appends each tile's entries directly into `counted`, and pushes the running size after each tile. I considered keeping one code path and only skipping the move, but the parallel path's per-part buffers and its later offset fix-up have no use when there is one part. The weight rule is `min(faceWeight, slots)` narrowed to `uint8_t`. I'll lift it into a small `weightOf` lambda that both paths call, so the clipping can't diverge between them.

Edge cases: with zero tiles the serial path yields a `start` of just `{0}` and empty vectors, which matches what the resize to one element gave before. The `uint32_t` cast on offsets behaves as it did. The seven-per-tile reserve is only headroom, so `push_back` still grows correctly if a patch exceeds it. The multi-part path keeps its resize, per-part reserves and merge. Only its weight expression now goes through `weightOf`.

A test should run the same `FaceGraph` through one part and through several, and assert that `start`, `tiles` and `weights` are identical. It should include slot counts above `faceWeight`, so the clipping is exercised, and an empty graph, to confirm that `start` holds a single zero.